The character-class helpers for URI parsing pack several case labels, or a label and its return, onto one line. This is out of step with the formatting the rest of the code uses and makes these switches hard to scan and review. Reformat `IsSubDelim` and `IsAllowed` so they match the project's style. Which characters each part of a URI accepts must not change.

`IsSubDelim` groups its eleven sub-delimiter labels onto two lines. `IsAllowed` puts each `Part` case and its return on a single line. Nothing here is a bug. It is a layout issue: each label should sit on its own line and each return should sit indented under its case, which is probably what the project's formatter produces. Reformatting by hand to that shape means the formatter leaves these blocks alone from now on. I could have switched the formatter off around a compact table, but that keeps the special case instead of removing it.

The logic has to come through untouched. `IsSubDelim` keeps exactly the same set of characters and still defaults to false. In `IsAllowed`, unreserved characters and sub-delimiters are still allowed first. Each part keeps its extra characters: ':' for UserInfo and IpLiteral, nothing for RegName, ":@/" for Path, and those plus '?' for QueryOrFragment. The trailing return false also stays. No existing test should need to change. Running the current parser tests before and after is how to confirm that behaviour is the same.